The custom patch command only works with regular files, because it measures the input's size before writing records. A pipe, a FIFO or standard input has no size, so such input can't be turned into a patch today. Users want to stream data into the custom command and get a patch holding everything read up to the end of the stream. Overflow errors should still be reported sensibly.

Today writeCustomPatch takes a file name and a size and writes records at a signed 32-bit offset. The command cannot measure a stream, so I need a second entry point that takes a QIODevice and reads it to its end, treating whatever was read as the size. I'll write the header record, then read in kChunkBytes blocks into one reusable buffer. QIODevice::read on a pipe may return short counts, so each block is filled in an inner loop until it is full or read returns 0. That way only the final record can be short, which matches what the file path produces. A negative read throws streamRead. A final read of zero bytes ends the loop without writing an empty record.

Overflow needs care. I check the block's start address with numeric::add on offset plus bytesRead. I also check the address of the last record start in the block, (got−1) rounded down to kBytesPerRecord. The error then comes at the block that would pass the signed range, after earlier blocks are already written, and the header comment says so. After the end record, wholeRecords is bytesRead divided by kBytesPerRecord. Tests should cover empty input (header plus end only), a stream delivering short reads that still yields full records, and overflow near the top of the range.